The registry-settings reader keeps its own private check for an all-digit port string. Shared decimal-text helpers now live in a platform library that all components can use. This reader should use those shared helpers rather than keep a duplicate copy of the logic.

ReadServerAccess reads the port setting through Setting and clears it unless a file-local AllDigits accepts it. AllDigits returns true only for non-empty text made entirely of '0'–'9'. The decimal-text helpers are moving from framework/conversions into platform/base under the platform namespace, and DigitsValue there returns an optional<int> that is empty unless the text is all digits. That makes it usable as the same test. I drop AllDigits, include platform/base/decimal_text.h, and test platform::DigitsValue(access.port) directly.

The behaviour to keep is that an empty string or any non-digit character clears the port. I should confirm that DigitsValue really returns nothing for empty text, which its tests probably cover. Large numbers are a separate case. DigitsValue saturates at INT_MAX rather than failing, so long digit strings still pass, just as they did before. A test should check that "", "12a" and " 1" clear the port and that "1433" is kept.